The model-base diagnosis options are bare integers: 7 means the model base inconsistency report and 8 the joint model and rule base report. The menu, the tests and the dispatch function all repeat these magic numbers. Each option should instead be named by the report it writes, so callers cannot pass a wrong number unnoticed and readers see the intent.

Right now model_base_diagnosis branches on option == 7 and option == 8. The header comment explains what each number means, but every caller passes a literal: the menu commands for "Diagnosing Model Base inconsistencies" and "Diagnosing joint Model- and Rule Base inconsistencies" do this, and so do the report tests. The rule-base diagnosis and the advice, graphics and sound actions pass literals the same way. Those should get named options too, or probably already are getting them.

I'll give the two values names in the header, as an unscoped enum with int as its base. The values stay exactly 7 and 8, and the signature keeps taking an int, so behaviour and existing callers are unchanged. A scoped enum would give stronger typing, but the parameter would then have to change type, and that would go beyond what the other diagnosis options do. Inside the function only the comparisons use the names. The bodies, the nullopt returns and the save-outcome handling stay as they are. The menu table and the tests in ModelBaseReport and JointReport switch to the names. Tests should still show that each named option reaches its own report. They should also show that a missing base name or a missing pair of names yields no result and writes nothing.